People who use both the window program and vantorel-cli have to retype their layout choices (indent width, tabs or spaces, brace placement) as command-line options. Every CLI message is also English-only, even when they run the window program in another language. The CLI should be able to take its layout from the window program's settings file, read the same way the window program reads it, with explicit command-line options still winning. It should also show its messages from a language file, falling back to English for any missing text. Naming a file that cannot be read should be a usage error.

Today main writes --indent straight into options.layout.indentCount. Afterwards it derives insertMode from the tabs flag and bracketStyle from the brace string, always setting both. That works while the command line is the only source. Once a settings file can supply a base layout, though, I can no longer tell whether a value in the layout came from the user or from a default. The unconditional assignments would also quietly overwrite whatever the file said with 0. So the root of the problem is that the parsed values go directly into the result instead of being kept as raw arguments.

I plan to gather the parsed values into a small CliArgs struct holding the options, indent, tabs, spaces, brace and the settings path. A ChooseLayout step then builds the layout in a fixed order. It starts from LayoutOf(LoadProgramSettings(path)) when a settings file is named. Otherwise it starts from a default LayoutOptions. On top of that it applies only the options that app.count reports as given. I considered the alternative of pre-filling the option storage from the file before parsing, but the file's path is itself an option, so that would need two parse passes. Counting after a single parse is simpler and makes precedence obvious. The parsing of vtrl.ini itself has to match the window program. A missing key gives the default, IndentCount is held to 0..8, and any BracketStyle or InsertMode other than 1 counts as 0. That logic belongs in the shared settings code rather than here, and I still need to check that LoadProgramSettings really does all of it.

With a file able to say "tabs", the user needs a way back to spaces. So I add --spaces, declared with excludes on --tabs so that giving both is a parse error. The indent default of 2 now lives in CliArgs, and help still shows it through capture_default_str.

For --settings and --lang I want a missing or unreadable file to count as a bad argument, exiting 6 like other parse failures. I don't want it to surface later as a read error. A CLI validator does this. It returns empty when IsReadableFile accepts the path. When stat fails it says the file does not exist, and otherwise it says the file cannot be read. That second case covers folders, assuming IsReadableFile rejects them as intended. The validator error should go through the existing parse-error catch and return StatusUsageError; I should confirm that the catch covers validation errors. The help footer needs to describe both files, the precedence rules, and the broadened meaning of status 6.

Outside this file, CliOptions needs a languageFile field. FormatFile also needs to report through a language table in section [Common]. Each message is looked up there, with EnglishText as the fallback for missing or empty entries, and an unreadable file yields the English texts. The UI text header gains kLanguageSection, and EntryKind moves to its own header. Main then only sets args.options.layout and passes the options on.

Tests should cover precedence: a file that says tabs with --spaces gives spaces, and a file with IndentCount 4 plus --indent 2 gives 2. They should cover clamping of an out-of-range IndentCount, and a BracketStyle value such as 2 being read as 0. The defaults when a key is missing need a test too. Giving --tabs together with --spaces should exit 6, and so should a missing --settings file or a directory passed to --lang. Finally, a language file lacking a key, or holding an empty value for it, should still print the English message with the file name substituted.